The version 1 archive tests lean on internals. Some use a probe subclass and write straight into its error holder, and the file includes the format's private header. Worse, an assertion like "Info fails and the code is 259" also passes if 259 is simply left over from an earlier call, so these tests do not prove that the failing call set the code. Listing loops also have no bound, so a broken catalogue walk hangs the suite instead of failing it. I want these tests to use only the public archive class, to show that every expected error code comes from the call under test, and to fail rather than hang.

Right now several V1Test cases check a failure by calling something that should fail and then reading GetErrorCode: Info past the end expecting 259, a second Close expecting 87, Open on damaged headers expecting 11, a catalogue outside the file expecting 1392, and an over-long name expecting 122. None of them first puts the object into a known, unrelated state. If an earlier step already left 259 or 11 in the holder, the assertion passes even when the call under test sets nothing. The damaged-header test is a clear case: it opens three bad files in a row on one object and expects 11 each time, so only the first open really proves anything.

The shared test utilities already hold a helper, PrimeStaleCodes, that the version 2 and deflate tests now use. My plan is to call it right before each failing call whose code I assert. Then a code that is read back must have been written by that call. The helper probably loads the holder with 0x10000002 and the thread's last error with 0xDEADBEEF. I am inferring this from what the folder test now expects, and I should confirm it in the helper's source.

The folder-or-missing-source test is where this matters most. Today it uses Probe so it can call m_error.SetError(4242), then asserts 4242 is still there after two failed AddFile calls. That reaches into a member the public class does not expose. Priming does the same job through the normal interface. The holder should still read 0x10000002 after each add. For the missing file, GetLastError should be ERROR_FILE_NOT_FOUND. For the folder I only assert that the last error moved off 0xDEADBEEF, because the exact value a folder source produces is not something I want to pin down here. I prime again between the two adds so the second check is not affected by the first. The over-long-name test used Probe only out of habit, so it can switch to CKvMorvel too. With no Probe and no direct format constants left in this file, I can drop the include of the v1 format header. Before I do, I need to check that nothing else in the file still uses it.

The counting loops in CatalogueGrowsPastItsFirstBlock and RecordsRunningPastTheCatalogueStopTheWalk become calls to CountEntries. That helper primes before every Info and stops at 100000, so a walk that never ends turns into a wrong count instead of a hang. It also means the code read after the walk, which the records test returns, was set by the final failing Info and not left over from an earlier one.

There are edge cases to watch. In the catalogue-outside-the-file loop, one object is reused across four headers, so priming has to go inside the loop, before each Open. EmptyArchiveIsExactlyTheHeader should be primed after the successful Open, so the 259 is clearly set by Info(0). The second Close in InfoWalksTheCatalogue needs its own priming, because the 259 from the walk would otherwise still be sitting in the holder.

The tests should now pin down three things. Each of those failing calls writes its own specific code. A failed add of a folder or a missing source leaves the holder's earlier value alone and explains itself only through the last error, with a missing source reporting ERROR_FILE_NOT_FOUND. And listing counts stay 150 for the grown catalogue, with the damaged-record walk still ending with the code it returns.